The client's mixed inbound (SOCKS5 + HTTP CONNECT) accepts connections without any upper bound. The process also runs with whatever soft descriptor limit it inherits, often 1024. Under load, or when a client misbehaves, the client runs out of descriptors. That starves upstream sessions, split DNS and the control endpoint, and it can fill the log with failure lines. A connection aimed back at the client's own listeners (the mixed port or the split-DNS TCP port) also loops onto itself.

The wanted behaviour has four parts. The client uses as many descriptors as the system allows. It caps open inbound connections overall and per peer, through configurable `inbound_max_connections` and `inbound_max_connections_per_peer`. It knows its own listening addresses. It keeps accept errors and failure logging bounded.

Today `run_main_task` logs the build id, loads the config, starts split DNS, binds the mixed acceptor and hands `inbound_view(shared)` to `inbound::run_accept_loop`. Nothing raises the descriptor limit, and nothing passes a connection cap or a list of our own listening addresses into the inbound context. `start_split_dns` already takes a `DnsServerTimings` argument, but the call here never passes one.

First, I call `platform::raise_open_file_limit()` right after logging the build id, before loading the config. It lifts the soft limit to the hard one and returns the soft limit that is in force afterwards. I keep that number, because a configured cap means nothing if the descriptors run out first. A helper, `inbound_connection_limit`, takes the smaller of the configured `inbound_max_connections` and what the descriptors can carry. It reserves 256 descriptors for upstream sessions, DNS, TUN and control, then halves the rest, since a direct connection holds two descriptors. When the limit is 512 or less, the subtraction would leave too little or underflow, so it falls back to 128 (the reserve halved). I make the helper a free function outside the anonymous namespace so a test can reach it directly. I chose to clamp silently rather than reject a config whose cap exceeds the descriptor budget, because the same config has to work on hosts with different limits.

Second, `SharedContext` gains `own_listeners` and `inbound_limits`. I pass `own_listeners` into `start_split_dns`, together with a default-constructed `DnsServerTimings`. Split DNS adds its TCP endpoint only when the bind succeeds and the local endpoint can be read. After the mixed acceptor binds, I add its bound endpoint as well. That endpoint is the real one, so it covers a port-0 bind. `inbound_limits` has to be created before `inbound_view` copies it into the view, and the field comment says as much. The per-peer cap goes through unclamped. The config reader and the defaults (8192 and 2048) change alongside, and the accept loop handles resource-shortage pauses and rate-limited log lines.

For tests, `inbound_connection_limit` should pin down four cases. A large descriptor limit returns the configured value. A limit just above 512 returns (limit − 256)/2. A limit of 512 or less returns 128. A configured value below the descriptor bound always wins. An integration check should show that a direct connection to the mixed port or the split-DNS TCP port is recognised as our own listener.